Two history features do the wrong thing today. Deleting the last N draws works by subtracting N from the newest issue number, so across a year boundary it removes fewer draws than asked. Neither deletion asks for confirmation before discarding data. Importing a file accepts any line order: a file listed newest-first, as many published lists are, builds the history backwards, and a shuffled file or one with a repeated issue goes in unnoticed. Deletions should remove exactly what they say and confirm first. Newest-first files should import correctly, and bad orderings should be refused with the offending line named.

Today mnuEszhzd_Click reopens the snapshot, takes NewestIssue() and calls TruncateTo(newest - count). That is issue arithmetic. With stored issues 2016152, 2016153, 2017001 and 2017002, asking for the last 3 gives a limit of 2016999, so only 2017001 and 2017002 go. The old test TruncateByCountWorksByIssueArithmetic pinned exactly that result. mnuDlzd_Click passes the typed issue straight to TruncateTo. Neither path asks for confirmation, so a typo such as 201615 wipes everything without warning.

I will make both commands read the stored draws into a list first and then decide how many to keep. For the count command, kept is the size minus min(size, count), so any count larger than the store just empties it. For the issue command, kept is the number of leading draws whose issue is at most the limit. A shared cut step then asks one question. If nothing would be removed, it should ask nothing. Otherwise it names how many go and either the new newest issue or that the history is emptied, under the title 删除期数. Counting stored rows avoids any assumption about how issue numbers step over a year, and the confirmation text comes straight from the same kept index that is then applied.

For import, cmdRdLst_Click parses lines and appends them as read. I will put the parsed draws into ascending order after parsing. If the issues strictly descend, I reverse them and note that in the hint with the phrase 从新到旧. If they are neither strictly ascending nor strictly descending, or an issue repeats, I refuse with a warning. The warning names the file line numbers of the two offending draws, not their positions in the list, because skipped lines such as "bad line" would otherwise shift the numbers. The history stays untouched when that happens.

The tests need to pin these points down. A 30-draw file written newest-first must produce the same SQQH, L1A, L7B, txtHisLst, txtHisLstSx and L3HS columns as the same file written oldest-first. Text1 must read 2003031 afterwards, and the hint must mention 从新到旧. Two refused files cover the errors. In the first, a skipped line sits between 2007003 on line 2 and 2007002 on line 4, so the message must name lines 4 and 2. In the second, 2007002 repeats on lines 2 and 3. Both must leave the 10 stored issues intact.

For truncation, I will replace the old arithmetic test with a table that runs each command twice. The first run cancels and must leave all 4 draws. The second run confirms and must keep exactly the listed issues. The cases are count 3 across the year start, which keeps only 2016152; count 5000; issue 2016153; and the typo 201615, which empties everything. Truncating to the newest issue must show only the input prompt, keep all 6 draws and still rebuild the derived columns.

The existing tests that drive mnuDlzd_Click or mnuEszhzd_Click need an extra "ok" answer for the new confirmation. These are the rebuild test, the unwritable-scratch-file test and the rebuilds-file comparison. The comparison test should also assert that 20 issues remain, so a silent cancel cannot make it pass vacuously. I also need to check that the unwritable-scratch case still reaches its warning after the confirmation.